Converting a custom flashcard into a user dictionary entry can fail after the new entry already exists, because the card cannot be relinked to it. The card stays custom, but the orphan entry stays in the dictionary. A refused conversion should leave the dictionary unchanged.

Today ConvertCardToUserDictEntry adds the entry with AddUserDictEntry and maps the uid to an entry id with MapDictEntryId. It then builds a linked CardEditRecord and saves it over the card. If the mapping gives a negative id, it returns 1 straight away. If SaveCard does not return the card id, it also returns 1. Both exits happen after the entry was added, and neither exit removes it. So every conversion that fails at either exit grows the user dictionary by one entry that no card points to.

I will merge both failure paths into one. The function returns 0 only when the entry id is non-negative and SaveCard returns the card. Every other case calls DeleteUserDictEntry on the uid and returns 1. The earlier `uid < 0` exit stays as it is, because nothing has been created at that point.

The test needs a save that fails. A temporary SQLite trigger that aborts updates on sorvi_flash_cards does this. The test then checks three things: the conversion returns 1, the dictionary's entry count is back to its earlier value, and IsCardUnlinked still reports the card as custom.